The test app's status-list vocabulary calls its entries "states". Inside ZAVTestTransferValues that clashes with the row's own State enum and with the service's transfer state, so code like statusEntry reads as if one state were being mapped to another. The vocabulary's entries should be named as what they are: the status words a tester picks from the lists. Behaviour and the words themselves stay the same.

Right now ZAVTestTransferValues::statusEntry switches on its own `state` (the row's Values::State) and returns `stateWord(ZAVTestVocabulary::State::...)`. That puts two unrelated `State` enums side by side in the same function. The vocabulary enum is really just the order of entries in the status lists, the string a tester chooses, and it is not the state the service holds (Zav::TransferState). So I am renaming the vocabulary to Status, statusWords, statusWord and statusFrom. I am also rewording its comment so it says what the enum is and what it is not. Renaming the row's `State` instead would be wrong, because that one really is a state. The enum order and the word list stay untouched, so the `int(status)` indexing and the `indexOf` lookup keep the same mapping.

In this file I only need to update the using-declaration and each `stateWord` call in statusEntry. The Pending branch still compares `status` against the NoMessageInactive word, and the Failed branch still picks Error1Recovery, Error2Recovery or Error by `failure`. The show-transfer page changes the same way, and other callers of the old names probably still need a look. A test should check that statusEntry gives identical strings for every State and failure value, and that statusFrom round-trips every word.